A stripped JPEG can still carry metadata. The writer removes only the segments at the very start of the codec's stream, so an APP1 (EXIF/XMP), APP13 (IPTC) or COM segment that sits after a table, before the first scan, ends up in the output. Stripping should remove every such segment ahead of the scan, while ICC, Adobe and table segments and the image data stay byte for byte. The writer should also produce the output's bytes without creating the file itself, so that file creation can be handled in one place.

Today `TimgData::WriteJpegFile` does two jobs. It assembles the output, which is the header rows from `WriteHeaderSections` followed by the codec stream from the offset `CodecDataStart` gives. It also puts that output on disk. For the disk part it opens a temporary name beside the target with `O_EXCL` and mode 0666, writes both parts in an EINTR-safe loop, and renames the temporary into place. Every error becomes a `runtime_error` whose text names the path and ends with the reason from `strerror_r`. The skip rule behind `CodecDataStart` removes only the leading run of segments. Anything after the first table, such as a COM between DQT and SOF or an APP13 after SOF, goes through untouched. For a tool that promises stripped output, that is a leak.

I want to split these two jobs. The writer should build bytes and hand them to a sink in order, `std::function<void(std::string_view)>`, and leave file creation to the caller. That caller probably also needs to decide the new file's mode and how its errors are reported, which a fixed 0666 inside the writer cannot do. A sink is better than returning one big string because the codec stream can then go out as views into the existing buffer, without being copied again. The atomic-rename logic and its test go with the file handling to wherever the caller lives. I still need to look at how that caller gets there.

I don't want to make the skip rule more aggressive. Without dropping, the output must stay exactly what it is now, header rows plus `codec.substr(CodecDataStart(codec))`. Dropping should be a separate opt-in, `dropCodecMetadata`, defaulted to false so existing calls keep their meaning. The new helper walks forward from the skip rule's offset and returns the runs between dropped segments as pieces. It drops only APP1, APP13 and COM. APP2 (ICC), APP14 (Adobe), DQT and SOF are kept, because decoding or colour depends on them.

Several edge cases need care. Fill bytes (runs of 0xFF) may precede a marker, and when the segment after them is dropped, the fill goes with it. The walk stops at SOS, because the bytes after the scan header are entropy-coded data, and a pair like FF FE in there is image data, not a comment. The walk also stops at any code that has no length field: 0x00, 0x01 and D0 through D9. It stops when fewer than three bytes remain after the fill, and when a segment's length reaches past the end. In that last case the cut-off segment is kept as it is and not guessed at. Bytes that do not start with 0xFF also end the walk, so junk and anything after it pass through unchanged.

The header gains the sink type and the new signature, and it needs `<functional>` and `<vector>`. The writer file loses its POSIX and filesystem includes. The old tests wrote to a `TempDir` and read the file back. They become in-memory checks through a small helper that collects the sink's pieces into a string.

The tests should pin down the fixed order of the header rows, as before. They should show that a stale section length is ignored and that `StoreComment` output is unchanged. The new case table should cover metadata before the point where the skip rule stops, metadata between tables, fill bytes before a dropped marker, a fresh encoding that has nothing to drop, a cut-off segment, and non-segment bytes. Each case should also run without dropping and be compared with the plain skip-rule result, so the default path is proven unchanged.